Resuming a run over a very large list uses too much memory: the rows already done are kept as tree nodes, and several row lookups live at the same time. The rows done and the row lookups should take far less memory, without changing which rows a run writes.

Today JournalState keeps rowsDone_ and notReadBack_ as std::set<std::size_t>, so every row done costs a tree node. That set is passed by value or reference through LinesNotToWrite, ListPlan::Indices and RowQueue. RowFinder keys rows in an unordered_map. In RunRows the journal, with its own RowFinder, stays alive while ListPlan builds a second one. I plan a RowSet that stores one bit per row and keeps a count. Rows are dense small indices or lines, so a bit vector fits them better than a hash set. I also plan a sorted vector of digest and index pairs in RowFinder, searched by halving. The calls that matter are contains, insert, erase, size and equality, so call sites hardly change. The contains check has to reject rows past the end of the bits.

In RunRows I plan to take the done cards and the cards in doubt out of the journal before building the plan. Then the journal can be reset, and the two finders never overlap. That needs a TakeCardsInDoubt that moves the map out. SortStartedCards then gets the moved map. The existing JournalState test should compare rowsDone() against a RowSet built from an initializer list. That pins down that {2, 3, 6} still comes out and that equality compares members, not capacity. Probably operator== has to ignore trailing false bits left by erase.